The measurement screen still reaches the project model (experiment block, sample arrays, project file, data-set records, channel and run counts, results) through the catch-all `logger` namespace. It also reaches the sensor set-up request types through the measure code, even though the sensor monitor is what owns them. This blurs which layer owns what. The project model and the monitor's set-up types are getting namespaces and folders of their own, and this screen needs to follow them so it keeps building. Its behaviour must stay the same: channel toggles, the run combo, notes, measure set-up and sensor set-up.

Today CMeasurmentDlg names every piece of the project model with a `logger::` prefix. That covers ExperimentBlock, SampleArrays, ProjectFile, WorkingCopyFolder, DataSetRecord, ProjectResult, kChannelCount, kRunCount and the free helpers RecordAt, IsCreated and RunTitle. The model itself is moving into a `project` namespace, and the controller, the test support and the header are moving with it, so every one of these spellings has to become `project::`. The header already forward-declares `project::ProjectFile` and declares the members and ExperimentSource overrides with the new types, so the source file has to match those signatures or it will not compile.

The sensor set-up path is a little messier. OnSensorSetup builds a `SetupRequest` with no qualifier, sets its dialog to `measure::SetupDialog::ChannelSetup`, and compares the runner's result against a bare `kDialogOk`. The bare names probably resolve only because of the namespace this file sits in or a using somewhere; I should check which. MonitorSetup.h now lives under the monitor's core folder, and SetupDialogRunner in the header is spelled `monitor::SetupDialogRunner`. So I will qualify all three names in that function as `monitor::` explicitly. That removes any dependence on where the unqualified lookup used to land.

The code suggests a cheaper route: a `namespace logger = project;` alias, or a `using namespace project;` at the top of the file. Either would leave these call sites untouched. I don't want that. The point of the move is to make ownership visible at the point of use, and an alias would keep the old name alive for the next person to copy. Spelling `project::` out is more noise per line, but it is what every other caller, the controller among them, now does. Consistency matters more than brevity here.

Nothing about behaviour should shift. The loop bounds stay `c < project::kChannelCount` and `k < project::kRunCount`, and the channel-button range check keeps the same half-open form, `id >= kChannelA && id < kChannelA + project::kChannelCount`. The fixed arrays, maxRates here plus panels_ and toggles_ in the header, are still sized by the same constant. The note path still reports text::kProjectNotWritten when SaveProject returns anything other than Ok. The only risk is a type that exists in one namespace but not the other. For example, if WorkingCopyFolder or RunTitle stayed behind in `logger`, the compiler would catch it, so I'll lean on the build rather than on a search.

Other places need the same treatment: the dialog's header, MeasureController (whose constructor takes the block, samples and RunStore), the photogate mode switch that compares against kRunPhotogateT1 and related constants, and the analysis test support, whose fakes derive from RunSeriesSource and RunStore. The CSV snapshot and HTML report includes move to the export core folder in the tests. Anything else that includes the old MonitorSetup.h path or spells `measure::SetupDialog` still needs a sweep, probably including the sensor monitor screen that shares the runner.

For testing there is no new behaviour to pin down. What matters is that the existing suites still compile against the new names and pass unchanged. That means the FlakyStore save and load failures surfacing as ProjectResult::IoError, the FakeChart refresh over every channel, and the unit source keyed by DataSetRecord. If there is a screen-level test around sensor set-up, it should confirm that only a `monitor::kDialogOk` result is passed to AfterSensorSetup as true.